pawedge-draw still has its own start-up and complaint code, separate from the shared path that pawedge-check and pawedge-solve use. It prints its own help and version text and words its own messages by putting "cannot open" or "cannot write" in front of a failure's text. The wording can therefore drift from the other tools, and every change to the shared behaviour has to be copied into draw by hand. Draw should read its command line, answer --help and --version, and word its failures the same way the other companions do. Its exit statuses stay as they are: 1 for a failed run, 2 for bad usage.

Today `main` does everything itself. It calls `prepareCompanionProcess`, parses with `parseDrawOptions` into an error string, and prints that string with " (see pawedge-draw --help)" through a local `complain`, which writes to stderr with `escapeMessage`. It answers help and version with `fputs` and `fflush`, then runs `drawAll`. Failures pass through as plain strings. `drawAll` and `drawWalls` take a `Status` from the reader or from `writeDrawing` and rebuild it as "cannot open " + `status.ToString()` or "cannot write " + …. The refusal to overwrite the input, and the no-walls and no-problems lines, are also glued together by hand.

Draw does not go through the shared companion entry point, and `Complaint` still carries a string instead of a `Status`. The check and solve runners already receive a `Complaint`. They are now moving to pass the `Status` whole, such as `Status::FileError(FailureKind::kWrite, …)` for the input refusal, and leaving the wording to one place keyed on the failure kind. The new UserMessage test pins that wording: "cannot open in.dat: …", "cannot write out.csv: …", and file:line[:column] for faults. Draw should take part in the same scheme rather than keep a second copy of the prefixes.

I could keep draw's `main` and just swap the strings for `Status` values, but that would leave the help/version handling, the usage hint and the out-of-memory set-up duplicated. Instead I'll have `main` hand `companionMain` the name, usage, version line, `drawCommandLine(&options)`, the two exit statuses and a run callback. That puts draw's start-up on the same path check and solve use. The drawing functions need `options` and the `complain` they are given, so I'll put them on a small `DrawRun` class holding both. That is better than threading two extra parameters through `drawAll`, `drawWalls` and `failWithNothingToDraw`. The Cairo and Fontconfig cache cleanup moves into the run callback. It still runs only after drawing was attempted, as it does now, since the help and usage paths returned early before.

Several things must follow. `WallFile::read` and its per-wall callback now report through `Status*`, so the wall lambda can return `writeDrawing`'s result directly and let it fill `*stop`. The "cannot write" prefix then has to come from the status itself. For that reason `writePage` should report a Cairo drawing failure as a `FileError` of kind `kWrite` rather than a bare `Status::Failure`; otherwise that message would lose its "cannot write". I still need to check that the `AtomicOutput` failures in `writeDrawing` already carry the write kind. The input refusal becomes a `kWrite` FileError with os error 0 and still returns `kBadUsage`. The no-walls and no-problems lines become `Status::Failure(input, code + ": " + why)`, and I should confirm that this renders as the old "path: code: why".

There are edge cases to check. The no-problems branches must keep their order: ended empty, then a read error, then no problem at all on the first try. A read error must still win over "no problems" when the status is not ok, unless the file ended empty. The usage hint suffix and the exit status for a failed flush of help output now depend on `companionMain`, so I need to look at whether it keeps "(see pawedge-draw --help)" and returns 1 when stdout cannot be flushed. Unused includes (`cstdio`, `new`, the platform process headers, `terminal_text`) go away once `main` no longer uses them.

Tests should pin the exact stderr lines of draw for an input that cannot be opened, a drawing that cannot be written, an output directory where a drawing name is the input (exit 2), and empty or wall-less inputs (exit 1). They should also cover the help and version output, and check that these lines match what check and solve print for the same kind of failure.